Most of TRoundButton's property setters repeat the same few lines: compare the incoming value with the stored field, return if nothing changed, otherwise store it and repaint. This covers bevel state and width, number of glyphs, layout, margin, spacing, transparency and transparent colour. The copies make the file longer than it needs to be, and every new property invites another copy with a chance of forgetting the early return or the repaint. Collapse this repetition so each of these setters becomes a one-liner. Visible behaviour must stay exactly the same, including clamping negative bevel width and glyph count to zero.

Today SetBevelState, SetBevelWidth, SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetTransparent and SetTransparentColor each spell out the same steps. They return if the value equals the field, assign the field and call Invalidate. SetBevelWidth and SetNumGlyphs first clamp the value with std::max(value, 0). SetDown and SetGlyph have their own bodies. SetDown returns early on an equal value and then does more that I want to keep visible. SetGlyph takes a const TBitmap&, so I leave both of those alone.

I'll add a private member template, Change(T& Field, T Value), next to SetBevelState in the class declaration, with a short comment. It does the compare, assign and Invalidate. Each setter then forwards to it. I want a template rather than one overload per type because the fields are int, bool, TColor, TBevelState and TButtonLayout. A macro would also work but is worse to debug. Taking Value by value is fine for these small types. Because T is deduced from both arguments, the call has to match types exactly. std::max(value, 0) yields int, which matches FBevelWidth and FNumGlyphs only if those fields are int. I should check that they are, and that the enum fields are declared with exactly the setter parameter types. Otherwise deduction fails at compile time, which is at least loud rather than silent.

The clamp still happens before the comparison, as it does today. So SetBevelWidth(-5) on a width of 0 is still a no-op with no repaint. A test should pin that down: setting the same value triggers no Invalidate, a different value updates the field and repaints once, and negative inputs to bevel width and glyph count store zero. Behaviour is meant to be identical, so the existing property tests should pass unchanged.